On a screen smaller than the form's outer size, the main window keeps its full size and runs off the screen, so part of the fixed layout is out of reach. The window should fit the screen instead, and its content should scroll wherever it is cut.

Today the constructor builds the UI, applies the font pixel sizes and hands the window to OuterPlacement with kOuterSize. PlaceOuter keeps the whole outer size, centres it and clamps the top-left to the available area, which keeps the title bar on screen. The right and bottom edges then run past the screen, and the controls there are out of reach. With a fixed layout the window cannot just be made smaller, because the widgets would be clipped. So I am changing PlaceOuter to cut each side to the available area. It keeps one pixel short to allow for the rounded frame, and it adds room for a scroll bar across the other side when one side is cut. The form then has to scroll instead of clipping.

For that I am giving the form a ScrollWhenCut helper. It takes the form's size right after setupUi and applyFontPixelSizes, since that designed size is what the layout needs. I create it before OuterPlacement, probably so the content is already scrollable when the window is first placed and sized. I also drop the settling timer: the window is placed on Show without a frame and placed again on its first Expose with the real frame margins. The old outerPlace data no longer holds, so it goes. New tests should check the cut sizes, including the scroll bar allowance and the one-pixel shortfall. They should also check that scroll bars appear only when the client is smaller than the designed size.